The surface tests cover collision, copies and builders, but nothing checks building a surface straight from a picture file or writing one back out as a BMP. A regression there, such as a wrong crop, a lost colour key or a bad pixel in the written file, would go unnoticed. I want a test that loads a real BMP fixture with a colour key and a sub-rectangle and checks the result. It should also write the surface out, read it back and compare every pixel, and check that a missing input file and an unwritable output path each fail cleanly.

Today `Surface565::LoadFile` and `WriteBmpFile` are exercised only indirectly, if at all. The load path does several things at once: it decodes the file, applies an optional clip rectangle, converts to 565 and records whether a colour key was used. Each of those can break on its own, so the test needs to pin each one down separately. I'll use the existing 24-bit BMP fixture under `GFX2D_FIXTURES_DIR` rather than generating a picture in the test, so the real decoder is in play.

To choose a key I don't hard-code a colour. I first load the whole fixture through `LoadBmpImage` with `kNoColourKey`, take the pixel at (2, 1), and pack its bytes into a 0xBBGGRR-style value. Then I load the surface with that key and the rectangle {2, 100, 1, 3}. The horizontal bound runs well past what the picture can hold, so I expect it to be clamped, probably to the picture's right edge. The width should come out as 11 and the height as 3. `keyUsed` should be 1. The first pixel should equal `ColourTo565(key)`, which confirms the crop starts at (2, 1). The second pixel should match the converted source pixel at (3, 1). A missing file must return 0.

For the writer, I write the loaded surface to a local file and read it back with no key. Then I compare all 11 × 3 pixels, converting each RGB triple through `Rgb8To565`. That shows the writer stores every pixel as the screen holds it and applies no key rule of its own. I compare in 565 space instead of raw bytes because the round trip through 8-bit channels need not reproduce the exact bytes. The test needs the image-files header for `LoadBmpImage` and the fixture access, plus the `opengl_revovavi.h` header, which probably declares `WriteBmpFile`. That should be confirmed.

Finally, the failure path. Writing into a folder that doesn't exist must return 0 and print "can't open out file " followed by the path and a newline to stdout. I capture stdout with gtest's internal capture helpers and search the log for that text, not for an exact match. That way other output around the message doesn't make the test brittle.